Every particle projection, in both the 2D and 3D passes, computes its exact truncated quotient from a reciprocal and a multiply-and-correct step. That approach pays off on the console's ARM CPU, which has no divide instruction. On x86-64, WebAssembly and ARM cores that do have one, a plain division is cheaper. The passes should use whichever method is faster on the CPU at hand, and the results must stay identical to the / operator's quotient on every platform.

Today the passes build a `fixedpoint::Divisor` with `MakeDivisor` once per shared divisor: once a frame for the 2D zoom, and once per emitter or particle w in 3D. They then call `Divide32` or `Quotient16`, which go through `DivideWords`. That is a reciprocal, a multiply and one correction. On a CPU without hardware division this beats a software divide. Where the CPU can divide, it is pure overhead, and for the 3D particles the reciprocal is rebuilt for each particle anyway.

I'd rather not put `#if` blocks in every pass. Instead I'll give divide.h a second divisor type that simply keeps the value. It gets overloads of `Divide32`, `Quotient16` and `Divide` with the same shapes as the reciprocal ones. A single alias, with a matching maker, picks one type or the other. The reciprocal is chosen only when `__arm__` is defined and `__ARM_FEATURE_IDIV` is not; everywhere else gets the native type. Callers then change their type and maker names and nothing more.

Edge cases need care. `Divide32` must wrap INT32_MIN / -1 the way the reciprocal path does, so I divide in 64 bits and take `low32`. `Quotient16` shifts a into 64 bits with `shl64` before dividing and keeps the low word. The divisor must never be zero, and the callers already skip w == 0 and w <= 0. Tests should run both divisor types over the same inputs and compare them against 64-bit / truncation. They should include INT32_MIN, -1, ±1, negative divisors and large shifted dividends, so that the two paths agree bit for bit on every build.